When the program is killed during a save, before the set's journal is written, the hidden temporaries it wrote stay in the folder. Nothing clears them at start-up. Only the program's own abandoned temporaries should be cleaned up when the profile's folders are repaired at start-up. Temporaries of writers still running must be left alone.

Today RemoveStaleTemporaries lives in an anonymous namespace in the atomic-write source, so only the save path can call it. RepairProfileFolders calls RepairInterruptedSaves on each profile folder, and that only puts back sets that a journal names. A kill between writing the temporaries and writing the journal leaves orphans that no journal points to. Until a later save lands in that same folder, they sit there. The function already does the right checks. It skips names without a writer's mark, its own pid, running writers and other hosts. It also skips files that are locked or not regular.

The fix is to move it out of the anonymous namespace unchanged and declare it in the header. I will say there that it must run after RepairInterruptedSaves, because a journal may still need its temporaries. RepairProfileFolders then calls it right after the repair for each folder, and its comment needs updating to match. A test should check four things. A temporary marked with a dead pid goes. One whose writer is still alive, or that is locked, stays. Ordinary files stay too.